The field-reading helpers, FieldReader and describe_found, sit in a namespace (bridge, or none at all) that does not say what they are for. The update-document reader shares them with command argument parsing. They should be grouped under one clearly named home so both callers reach them consistently.

This file parses the update document. Its invalid_type helper and the top-level check in read_latest_release both call bridge::describe_found to name the kind of JSON value that was found in their error messages. The helpers are being moved into a fields namespace alongside FieldReader, so every qualified reference to describe_found here has to switch from bridge:: to fields::. I am only renaming the qualifier. The message wording and the logic stay as they are, so error text such as "invalid type: ..., expected an update document" does not change.

The same rename applies elsewhere. The command evaluator has to build fields::FieldReader, and the Fields tests have to qualify the reader too. The headers still need checking for any leftover using-declarations or bridge aliases. No behaviour should change, so the existing tests that pin exact error strings are the right check. They should still pass unchanged once the code compiles against the new namespace.